The hex form of the zero-on-failure integer conversion does not follow its own rule. The rule is at most eight hexadecimal digits, leading zeros included. Yet text such as "$000000001", which has nine digits, is accepted today because the extra digits are zeros. The test for this case only passes as an expected failure. Text with more than eight hex digits should be rejected in every case and yield 0, the same as "$100000000". The lower-level try-conversion should report failure for it too, so callers get the same answer either way.

Right now the data-driven test for StrToIntZero carries a third column, knownDeviation. The test function reads that flag, and when it is set it wraps the comparison in QEXPECT_FAIL with the note "platform::tryStrToInt accepts more than eight hex digits when they begin with zeros". Only one row sets the flag: "nine hex digits with leading zero" with "$000000001". The table's own comment states the rule as at most eight hexadecimal digits, leading zeros included. So the test documents a behaviour it knows is wrong and tolerates it instead of guarding against it.

The fault sits in platform::tryStrToInt, which StrToIntZero relies on. The case "$100000000" already gives 0, while "$000000001" does not. That suggests the length check probably runs on the value, or on the digits after leading zeros are dropped, rather than on the digit count as written. I still need to confirm that in the parser before I change it. The fix belongs there, not in a wrapper around StrToIntZero. A fix in the wrapper would leave the two functions disagreeing, and other callers of tryStrToInt would still accept the long form.

Once the parser counts every hex digit after the "$", "0x", "0X", "x" or "X" prefix, including zeros, the deviation is gone. The knownDeviation column then has no job left. Keeping it, with every row false, would only invite a later misuse of QEXPECT_FAIL. An unexpected pass would also report XPASS and fail the run anyway. So I drop the column, the QFETCH of it, and the QEXPECT_FAIL branch, and trim the trailing "<< false" or "<< true" from every row. The function goes back to a plain QCOMPARE of StrToIntZero(text) against expected.

The edge cases I want to keep working are the ones the table already lists. "$FFFFFFFF" gives -1 and "$80000000" gives INT_MIN, so a full eight digits stays valid and is read as a bit pattern. "$7fffffff" gives INT_MAX. "-$1" gives -1 and "  $A" gives 10, so sign and leading spaces before the prefix still work. "$-1", "$G", "$" and "0x" alone stay 0. The decimal limits at "2147483647" and "-2147483648" should not move. Those rows stay as they are and should keep passing. I should also check that eight digits that begin with zeros, such as "$00000001", are still accepted. The count needs to be strictly greater than eight to fail, not greater than or equal to.

The tryStrToInt test table needs the same case. It already has "nine hex digits" with "$100000000" expecting false and 0. I add a sibling row for "$000000001" expecting false and 0, so the rule is pinned at the level where it is enforced and not only through StrToIntZero. Both tables together show that the limit is on the written digits, not on the numeric value.

What the tests must lock down is simple. Nine hex digits, whatever they are, are rejected and give 0. Eight are accepted. This holds for the plain try-conversion, which should report false, and for the zero-on-failure wrapper, which should return 0. Neither test should keep any expected-failure allowance.